A book that refers to a lot of media, or to very large files, can be converted today even when the result cannot fit into a book file. Such a file holds at most 65,535 records and 4 GiB, and a single record must stay under 16 MiB. Conversion should fail early, with an error naming the offending file, as soon as the book would outgrow those limits.

Separately, a media or image file that vanishes or changes size between registration and writing is silently replaced or truncated. Its records then no longer match the record numbers the text already refers to. That case should also stop the conversion with an error naming the file.

Right now MediaTable::registerFile stats the file and computes recordCount from its size. addEntry only checks the unique-entry cap of 99,999 (error 179). Nothing compares the running record total or byte total against what a book file can hold. The first sign of trouble is therefore a broken or refused output much later. Writing has a similar gap. readWhole failing is treated as a corrupt image, so the built-in picture quietly takes its place. writeMedia warns and returns true when the file cannot be opened, and otherwise reads until EOF. A media file that shrank yields fewer records than counted, and one that grew yields more. Either way every later record number shifts.

For the limits, I check in addEntry before anything is read. That is the one place every entry passes through, and at that point the size is already known. The record limit is 65,535 minus three, for record 0, a text record and the end record. I compare uint64_t{recordCount_} plus the entry's recordCount against it, widened to avoid wraparound. For bytes I keep a running bookBytes_ and add a per-entry upper bound. A placeholder costs the placeholder GIF's size. Non-images cost their file size. An image costs the minimum of its file size, the image mode's limit and the maximum record length, since fitting never grows past any of those. That bound needs the image mode at registration time. So the mode moves from a writeRecords argument into a setImageMode setter on the table. Callers, including the tests, must set it before registering. I'll need to check the real callers for this too. Exceeding either limit reports error 180 with the file's path.

The new record limit binds before the 99,999-entry cap. The unique-entry test therefore has to register 65,532 entries and expect 180 on the next one, while known entries are still found afterwards. The recordCount computation for media also needs care. It is a uint32_t, and a huge non-image file could overflow it. I clamp it to UINT32_MAX and let the record-limit check reject it. Images larger than kMaxFileBytes are refused at registration with the invalid-image warning, as readWhole would refuse them anyway. I also store fileBytes on the entry.

For changed files I add a helper that returns the size only while the path is still a regular file. readWhole uses it and now also rejects zero-length files. If readWhole fails on a real image, I report error 183 through a fileChanged helper and stop, rather than faking a corrupt image. Placeholders are unaffected. writeMedia first requires the current size to equal fileBytes. It then reads exactly fileBytes in kMediaRecordSize chunks and fails with 183 on any short read. The output therefore has exactly the counted records or nothing. A fitted image above kMaxRecordBytes is marked corrupt, so it gets warning 77 and the built-in picture like other unusable images.

Why error and not warning: substituting anything for a media file silently corrupts references, and there is no placeholder for audio. The header comment on writeRecords needs updating to say that a removed or changed file ends the writing with 183.

Tests should cover the new record-limit boundary and the image mode given through setImageMode. Ideally they should also cover a media file truncated or deleted between registration and writeRecords, which should return false with error 183. A byte-limit case is hard to hit without huge files, but the image-bound arithmetic could be exercised with a small imageMode.